When the command-line tool fails, the only report is a status line on standard output, such as "Attempt failed: NES game not found." It does not say which file or directory was meant. A shell user or script that reads standard error sees nothing at all. Errors should also go to standard error, together with the path they concern: the game, the output directory, the input directory, the bitmap or the listing file. Standard output should keep exactly the status lines it prints today.

Right now StatusPrinter hooks the workspace status log. It prints each status line to its FILE once the next line arrives, and flush prints the last one. Nothing ever reaches stderr, and the printer always writes to out_. The -q silencing elsewhere also needs to cope with a printer that has no output stream, so out_ may be null and every use of it has to be guarded.

I'll route both the listener and flush through one complete step. It prints the line to out_ as before. It then asks a free function, errorWithPath, whether the line is an error. I spot errors by their text: a leading "Attempt failed", or the phrases "No actions taken", "Cannot " and "No output file created". Matching text is fragile, but these messages come from the shared engine, and I'd rather not touch every place that raises them. I pick the path by keywords in the message. "Output directory" maps to options.outPathText. "Input directory" maps to retPath of the game path. "itmap" covers both cases of Bitmap and maps to txtInBmpPathAndFln. "listing" maps to the assembled asm file name. Anything else falls back to the game path. I strip trailing dots and spaces and add ": path". Before writing to stderr I flush out_, so the two streams stay in order when they share a terminal.

The tests should pin the exact stderr text for three failures: a missing game, a missing output directory and a missing bitmap. They should also check that stdout still holds the original status line with its full stop.